When a program calls a function in an external library and that function crashes (for example by touching bad memory), the whole interpreter process dies at once. The user gets no message saying what happened or which function was at fault, and the program does not get the orderly end it gets elsewhere. Such a fault should instead end the program with status 1 and a message naming the kind of fault and the export that caused it. Output the program wrote before the call should still come first. Ordinary external calls and callbacks must behave as they do now.

Today callFunction prepares the argument values and an ffi_cif. It flushes m.out so the program's earlier output precedes anything the foreign function prints, then calls ffi_call directly. Nothing stands between the foreign code and the process. A fault inside the library is therefore a fault in the interpreter, and the process dies without the usual end of a run. It also never says which external function was being called, because callFunction is never told the export's name.

I want to run the foreign call under platform::callGuarded, which takes a plain function pointer and a context pointer and reports a ForeignFault when one happens. So I pack the cif, the function, the result buffer and the argument pointers into a small ForeignCall struct. A file-local callForeign unpacks it and makes the call. Catching the fault and carrying on is not an option. After a fault the library's state is unknown and so may be ours, so the only sound response is to end the program. That goes through endRunAfterFault with platform::faultText(fault) plus " in external function " and the name. The header comment states the resulting status of 1. To build that text, callFunction gains a name parameter. Its two callers, callWithResult and callAndRelease, pass the function name they already hold.

At the same time I move every libffi use in this file from the global ffi_type_* objects and the ffi_prep_cif and ffi_call functions to the ffi() accessor from extcall/ffi_library.h. That is sint32, sint64, uint32, pointer, floatType, doubleType, voidType, prepCif and call. This follows how the library is now reached, probably loaded rather than linked. The guarded call goes through ffi().call too. FFI_DEFAULT_ABI, FFI_OK and FFI_FN are still used here, so ffi_library.h must still provide the libffi types and macros. The callback stubs need the same accessor treatment for closureAlloc, prepCif and prepClosureLoc.

Callbacks are the main edge case. A library may call back into our handlers while the guard is active. A fault in our own handler code should not be blamed on the library. So stubEntry opens an unguarded scope around runHandlers. Likewise, an end statement reached inside a callback used to restore the console and call std::_Exit by hand. It should now end the run the same way the top level does, through endRunFromCallback, so both paths share one ending. Other end-of-run work, such as closing file streams, probably belongs in that shared path too; I still need to check it.

The order inside callFunction matters. m.out is flushed before the guarded call, so anything the program printed is already out when a fault ends the run. The pendingError handling and the std::fflush(stdout) after the call stay where they are, on the path where the call returns normally. endRunAfterFault must not return into the code that reads the result buffer. I still need to confirm it is marked as not returning, or behaves that way.

A test should call an external function that faults, for instance by writing through a null pointer. It should check that the program ends with status 1 and that the message contains "in external function" followed by the export's name. It should also check that text printed before the call appears before that message. Further tests should check that a callback whose handler runs the end statement still ends with that statement's status. They should also check that ordinary calls with each argument kind and result kind give the same values as before, and that an error inside a callback handler is still reported rather than treated as a library fault.